The command line only accepts a port right after `--headless`, as `--headless --port N` or `--headless --port=N`, and nothing else may be combined. So `--port 8080 --headless` is refused, and the default windowed start cannot be given a port at all. Options should be accepted in any order. A port should be allowed whenever the program runs the server: headless, or the default mode that falls back to serving when no display is available. Mistakes should get clear errors: two modes, a port given twice, or a port with a mode that has no server.

Today `parse_command_line` handles `ctl` when it is the first word, and returns a default `CommandLine` for no arguments. A single argument must be one of the mode flags. Any longer input must start with `--headless` followed by exactly one port form; anything else is reported as `unknown option` naming the first or second word. Because of this fixed shape, `--port` before `--headless` fails, and `--port 0` alone fails. The error for `--stdio --port 1` also blames `--stdio`, which is misleading.

I will replace the fixed shapes with one loop over the arguments, keeping the `ctl` branch as is. Each word is either a mode flag or a port form. A second mode flag is refused as `unknown option` naming that flag, which keeps the message style of the existing cases. A second port is refused with its own message. `--port` with no following value falls through to `unknown option: --port`, as before. The port goes through the existing `parse_port`, so the `invalid port` texts stay the same. The mode-versus-port check comes after the loop, not as each word is read, because the order is now free. A port is accepted for `Mode::headless` and for `Mode::window`, the default when no mode is named. The launcher probably decides there between a window and the headless server depending on the display. For stdio, version and help the parser says `--port goes only with --headless`.

Two orderings are worth noting. The duplicate check comes before parsing, so `--port 1 --port x` reports the duplicate, not the bad value. The port is parsed inside the loop while the mode check comes after it, so `--stdio --port x` reports the invalid port first.

The table test needs new cases. `--port 8080 --headless` should give headless with 8080, and `--port 0` alone should give window with port 0. Two ports should give the "given twice" error, and `--stdio --headless` should give `unknown option: --headless`. The existing `--stdio --port 1` case moves to the new message. The existing single-flag, bad-port and `--window` cases should keep passing unchanged. The caller in main, which now starts the window or the headless server, still needs a look to confirm it honours a port in window mode.